The serial-line test file checks opening and closing the line directly against a fake port, while the acquisition tests already drive Start and the poll through the same fake port and check that Start opens the line and the poll closes it. Trim this file to the checks only it makes, port names and the port service on a pseudo-terminal, so overlapping coverage doesn't grow.

Today this file has a SerialLineCommands test that calls OpenSerialLine twice with a FakeSerialPort. It checks the selected port and the open count, then that CloseSerialLine keeps the port open while a poll is running and closes it otherwise. AcquisitionTest already asserts that Start opens the port and that the poll closes it, through the real command path. So this test mostly repeats that at a lower level, and it is the only reason the file pulls in FakeSerialPort.h and acquisition/Serial.h. I'll delete the test and both includes, and leave PortNameFor and the pseudo-terminal port service tests as they are.

Two cases aren't obviously covered elsewhere: a second open switching lines (a Start after a Load that changed the line) and a close during a running poll leaving the port open. The stop-before-a-mark acquisition test probably exercises the second one. The first still needs a look in the acquisition tests before I drop it. If neither test pins it down, it belongs there as a behaviour test, not back here. The file's opening comment still mentions the Start command's open and the stop path's close, so it may need rewording.